Right now the FT8/FT4 mode is an enum nested inside FtLengthError. Yet every codec, modulator and demodulator template, along with the Python binding specializations, is parameterized by FtLengthError::Mode. That is awkward: the mode is a basic property of the tone frame machinery, not something that belongs to an error type. Code that only wants to say "FT8 or FT4" has to reach into the error struct to do it. I want the mode to be a standalone type in the codec layer that everything uses. FtLengthError should still carry a mode, with unchanged messages and behavior.

At present FtLengthError declares its own enum class Mode with Ft8 and Ft4 alongside the Call enum. Its mode field defaults to Mode::Ft8. A lot of code that has nothing to do with errors names that nested enum anyway. ToneCodec, ToneFrameMod and ToneFrameDemod all take FtLengthError::Mode M as their first template parameter. The Ft8Codec, Ft4Codec, Ft8Mod and Ft8Demod aliases spell it out. The as_sent helper branches on it with if constexpr to apply ft4_xor_vector. The binding specializations compare against it to pick FT8 or FT4 doc text. error_message reads error.mode to choose between "Ft8Codec" and "Ft4Codec".

The cause is simply where the enum lives. The mode describes which frame and scrambling apply. The length error happens to record it, but it does not own it. Pulling the enum out into its own small codec header, as FtMode with the same two enumerators, lets the tone-frame header include it. Everything else can then name FtMode directly. I prefer this to a type alias like "using FtMode = FtLengthError::Mode". An alias would leave the dependency backwards, with the error type still defining the concept. I also prefer it to putting the enum in the ldpc header, which is about the channel code and not about modes.

The change is mechanical but spread out. In this file, error_message compares against FtMode::Ft8. as_sent becomes a template on FtMode, and its Ft4 branch still XORs each byte. Every out-of-line ToneCodec member definition and both explicit instantiations switch to FtMode. The FtLengthError constructions in decode_soft pass M unchanged, since M is now an FtMode and the field's type now matches. The codec header gains the include, and the struct field becomes FtMode mode = FtMode::Ft8. The modulator and demodulator templates and their aliases change too, as do the binding specializations. The Ft4 mod and demod aliases and anything else that still spells FtLengthError::Mode need a look. The old nested name disappears entirely, so any leftover use fails to compile rather than silently misbehaving.

Edge cases are few because the enumerator order and values stay the same. Ft8 remains the default, so default-constructed errors still report FT8. The explicit instantiations must match the template parameter type exactly, or the linker will miss members. Binding specializations that deduce M have to use the new type, or they won't match the class templates.

Tests should confirm that nothing observable moved. Wrong-length encode, decode_hard and decode_soft calls on Ft8Codec and Ft4Codec should still produce the same error messages naming the right class and method. An FT4 encode-then-decode round trip should still recover the payload, showing the XOR is applied both ways. From Python, the Ft8Mod/Ft4Mod and Ft8Demod/Ft4Demod docstrings should still read as before.